The app's warning and question dialogs show no window title, so they appear with a blank caption that doesn't say which application is asking. Every message box the main window raises should carry the main window's title, so prompts are identifiable and look consistent.

Right now `refuse` and `confirm` build their `QMessageBox` with an empty `QString()` as the title. The same empty title is used in `askQuestion` and `showRefusal`, and in the close prompt. The result is boxes with a bare caption bar. The fix is to pass `windowTitle()` wherever a title is given. That is simpler than setting a title at each call site by hand, and it stays correct if the main window's title changes. Within the piece I'm editing, `refuse` keeps its exec-then-clear-status flow. `confirm` keeps Cancel as its default button.

The other message boxes need the same treatment so none is left untitled. That includes the close dialog, which is getting its own Quit and Stay (or Keep installing) buttons. A test, probably a GUI one, should check that a dialog raised by `confirm` or `refuse` has the main window's title as its window title. The buttons and the default choice should stay unaffected.